The tov-host tests each carry their own copies of loopback socket code: finding a free port, connecting, sending and reading a fixed number of bytes. These copies use raw POSIX calls and differ in small ways. One send passes no flag against SIGPIPE. Large batches go out in a single send whose full length is asserted. A failed socket() is not checked. Please move these tests onto one shared loopback socket helper used by the other test suites, including the Windows one. The test behaviour should stay the same: reads must still stop at exactly the requested byte count.

This file drives the real tov-host program over a loopback TCP connection and defines three helpers of its own. `free_tcp_port` binds a socket to port 0 on 127.0.0.1, reads the port back and closes it. `connect_to` returns a raw fd or -1, and it never checks whether `socket()` failed. `read_exactly` polls with a 20000 ms timeout before each recv and caps each recv at the bytes still missing. The tests call `::send` directly and assert that one call sent the whole buffer. In `HostDrivesConnectionsThroughControlLines` the flags are 0, while the two stall tests pass `MSG_NOSIGNAL`. Other test headers contain near-identical copies of the same code: a pool fixture header, the tov test support header and a Windows test that uses winsock. Each copy drifts in its own way.

The cause is plain duplication, and I am pulling it all into `support/loopback_socket.h` under `qz::test::net`. That helper has to work on both POSIX and Windows, so it gives a socket handle type, `net::Socket`, instead of a bare int. It also provides `valid`, `close`, `free_port`, `connect_to`, `send_all`, `recv_bytes` and a `k_wait` deadline. I could just clean up the local copies in this file, but that would leave the three other suites with their own versions. It also would not fix the POSIX/winsock split, since the Windows test needs `SOCKET` and `closesocket`. So this file drops its socket includes and the three local helpers and uses `namespace net = qz::test::net`.

`read_exactly` needs the most care. In `StalledStandardOutputStopsNothing` the answers arrive back to back, and anything read past `n` belongs to the next answer. The old loop kept to that by capping each recv at `n - got.size()`. The shared `recv_bytes` in the pool header used to read into a 64 KiB buffer with no cap, so I am calling it with a final flag that limits it to at most `n` bytes. I am also keeping a small `read_exactly` wrapper with a comment that says why the cap matters. The timeout semantics probably change from 20 s per poll to one overall deadline of `k_wait`. I need to confirm that `k_wait` is long enough for a stalled host.

On the send side, `send_all` loops over partial sends and, going by the version being moved, uses `MSG_NOSIGNAL`. That matters here. `StopIsNotHeldUpByAnOutputNobodyReads` pushes 200 lines of roughly 950 bytes each in one batch. A single `::send` can legally return short on a busy socket, which would make the old `ASSERT_EQ` fail for the wrong reason. The SIGPIPE guard also now covers the first test, which had none. Connection checks become `ASSERT_TRUE(net::valid(client))`, and the explicit closes become `net::close(client)`. The `client` variable becomes a `const net::Socket`, so `close` cannot take the handle by non-const reference.

Other places need updating too. The pool test header drops its `loopback`, `connect_to`, `send_all` and `recv_bytes` definitions. Its `wait_peer_end`, `tcp_state` and `socket_error` helpers are removed from it as well, so they probably live in the shared header now. The tov support header's `Client` builds a `Connect_Options` from its type, local address and receive window. Because it now owns a handle, I am making `Client` non-copyable. The Windows test replaces its `free_port` and `served_connection` plumbing. Any other callers of the old int-returning helpers still need a look.

No new test is needed. The existing tov-host tests are the check. The stalled-output test in particular should still count exactly 50 answers per round, and that only works if reads stop at `n`. Beyond that, both POSIX and Windows builds should compile and pass with the shared helper, and closing a client should still produce the host's connection-close line.